When a `--database` server is named before a kovrano subcommand (for example `kovrano --database … backup file`), the only way it reaches the subcommand today is through the process environment: the program writes it into `KOVRANO_DATABASE` first. That is an invisible side effect that anything started later inherits, and the rule for which server wins is not written down in one place. The server named before the command should count the way `--data-dir` does: a `--database` after the command wins, else the one before it, else the usual default. The environment should be left untouched.

Right now, when main sees a subcommand, it copies `command.database` into `KOVRANO_DATABASE` with `qputenv` and calls `runSubcommand` with only the arguments and the data folder. Inside, `Invocation::openStore` reads the subcommand parser's own `database` value and passes it to `chooseStore`. The server given before the command probably only takes effect because `chooseStore` falls back to that variable when the server string is empty. I still need to check that fallback. Either way, the route goes through global process state rather than through the call.

The fix is to treat `--database` exactly like `--data-dir`. `runSubcommand` takes the database as a third parameter, and the header comment says both are the values given before the command, with one given after it counting instead. `Invocation` stores it as `m_database`. `openStore` passes the command's own `--database` when it is non-empty and otherwise `m_database`. Main then just forwards `command.database` and stops touching the environment. Both `Invocation` objects in `runSubcommand` need the value: the first one used for early `badArguments` and the `withFolder` one that actually runs. I considered keeping the environment route and only documenting it, but that leaves the leak in place. Reading the variable inside `Invocation` instead would just move the same hidden dependency.

While I am in `openStore`, its shape is awkward. It returns a possibly null `unique_ptr` and reports the reason through an `int *status`, so every caller declares `int status = ExitDone`, calls it, tests the pointer and returns the status. I want it to return the exit status and fill the store through an out-pointer, returning `ExitDone` on success. Callers then read as one if-with-initializer that returns any status other than `ExitDone`. This touches `runTables`, `runHeader`, `runSampleData`, `runExportCsv` and the backup and restore commands. Each has to keep returning exactly what it returned before: `ExitBadArguments` when `chooseStore` fails, and `refused(error)` when `open` fails.

`runBackup` and `runRestore` are the same function except for the message about the missing file and the copy call. I'll fold them into one helper that checks there is exactly one non-empty word, opens the store, runs a `std::function` for the copy, and either refuses with its message or prints it. The restore lambda captures `call` by reference so it can still read `--force`. That is fine because the helper runs synchronously inside `runRestore`. I need to make sure `<functional>` is included. Both missing-file messages must keep their exact text.

One edge case: `openStore` tests the command's `--database` value with `isEmpty`. So an explicitly empty `--database ""` after the command falls back to the one given before it rather than clearing it. That is unlike `--data-dir`, which is rejected when empty. I'll leave that behaviour as it is for now, but it is worth knowing when writing tests.

Tests should pin down four things:
- A server named only before the subcommand is the one the store opens.
- One named after the command overrides it.
- With neither given, the default from `chooseStore` still applies.
- Running a subcommand does not set `KOVRANO_DATABASE`.

For backup and restore, the existing messages for a missing or extra file argument should stay identical, and `--force` should still reach `restoreStore`.